The test hooks that make writes fail on purpose cover writes, syncs, take-backs and the reading back of another program's file. They do not cover closing the scratch file of a whole-file write, or reading the files the program keeps for itself, such as a set's journal or a record. Tests need to make those two fail too, so that the error paths behind them can be exercised the way a failing disk would trigger them.

The fault header today counts four kinds of operation apart, each with its own ranks. Each kind has three entry points: Installer_*, Echouer_*_A(rang, suivantes) and *_Refusee(). I am adding two more kinds in the same shape. Fermeture is for the close of a whole-file write's scratch file, and a refused one should fail as close(2) does when the disk reports a delayed write error. Lecture is for Lire_Fichier_Propre, and a refused one should fail like an I/O error. Following the existing pattern keeps the controls independent, so a test can fail the third read without touching any write. The enum of kinds gains Fermeture and Lecture, and the accessors reuse Au_Rang.

Other files change along with this. Lire_Fichier_Propre checks Lecture_Refusee after its lstat checks and returns Erreur. That means an absent file or a foreign file is still reported as such, and only a real read is counted. The close site in the whole-file write probably still needs a look so it can consult Fermeture_Refusee. The test TearDown resets both new controls so that a failure set up by one test does not leak into the next. Tests should pin down that a refused read returns Erreur and not Absent, and that an append then gives up.